A voice held by the sustain pedal after its key is released can outlive its sound indefinitely. Its envelopes stay in their note-on stages and keep signalling that the voice is alive, so a silent layer, a faded sample or a MIDI-out layer never gives its voice back while the pedal is down. Once the key is up, a pedal-held voice should end after the usual stretch of held silence. Voices whose key is still down should behave as they do today.

Today, in the held branch, `QuietRule::quietAt` resets `quietSamples` and refuses to end a voice whenever `keptAlive` is set. With the pedal down, `releasedFrom_` is the maximum int64, so a voice whose key is up still takes the held branch. An envelope sitting in its sustain stage raises the keep-alive flag on every sample, so the held-silence counter never reaches `heldSpan_`. The pedal is meant to hold the voice, not to let its envelopes' note-on stages veto silence detection. I plan to store a separate `keyUpFrom_` in the constructor. It is `v.releaseTime`, or the maximum when the release time is `kNoTime`. The keep-alive check then applies only while `t < keyUpFrom_`. I can't reuse `releasedFrom_`, because it deliberately ignores note-offs while the pedal is held.

I also want the flag to mean the same thing on the stretch path as on the per-sample path. So I'll stop clearing `rs.keepAlive` on each iteration in `renderHeldSpan` and make the doc comment say "raised in the span so far". It is worth checking that nothing else relies on that reset. Tests should cover three cases. A pedal-held, silent voice with a sustaining envelope ends about `kHeldQuietSeconds` after note-off. A key-down sample with a silent lead-in still survives. Released voices without the pedal behave as before.